The RLE repair path in the BMP frontend keeps its own copy of BMP/DIB layout knowledge. It hardcodes the header sizes (14, 12, 40), the byte offsets of each header field, and hand-written little-endian byte shuffling. When it rebuilds a file, it writes the 'B','M' signature and file-header fields by hand. The project already has one shared description of the DIB header layout and shared byte-order helpers. This file should use them so the layout is defined in a single place and cannot drift, with no change in the bytes it produces or how it parses input.

Today this file opens with literal header sizes: kFileHeader is 14, kCoreHeader is 12 and kInfoHeader is 40. A list of absolute file offsets follows, such as kOffBfSize = 2, kOffWidth = 18 and kOffMasks = 54. Then come get16, get32, put32 and append32, which assemble or scatter bytes with shifts. In repair_rle the rebuilt stream's file header is written by hand: 'B' and 'M' go into bytes 0 and 1, and bfSize and bfOffBits are stored with put32. All of this duplicates knowledge the project already keeps in its shared DIB header description and its byte-order utilities. Keeping two copies means one of them can silently go wrong.

I plan to express every constant in terms of the shared definitions. The sizes come from kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize. File-header offsets come from file_header::kSize and file_header::kOffBits. Info-header fields become kFileHeader plus the relative offset from info_header, for width, height, bit count, compression, size image, clr used and the header size field. kOffMasks becomes kFileHeader + kInfoHeader, which is 54 again. The V2, V3 and OS/2 header sizes stay local for now; I'm not sure the shared header defines them, so I'll leave them as they are. Before relying on the info_header offsets, I should confirm they are relative to the start of the info header and not the file. Adding kFileHeader assumes that.

The accessors keep their names and signatures, so callers don't change. Their bodies now delegate to LoadLE16, LoadLE32 and StoreLE32 on B.data() + At. I could have replaced every call site with the ByteOrder functions directly. Keeping the thin span-based wrappers means less churn, and the call sites stay readable. append32 now grows the vector by four bytes and calls put32 on the tail instead of pushing bytes one at a time, so there is one store path. get16 returns uint32_t from a 16-bit load; widening preserves the value.

For the synthesized header in repair_rle I'll call WriteFileHeader on a fixed-extent span of kFileHeaderSize bytes at the front of File. I pass the total size, File.size() + Stream.size(), and the pixel offset, File.size(). That should produce the same 'BM', bfSize and bfOffBits as before. I need to check that WriteFileHeader zeroes the reserved fields or leaves them alone. File is value-initialised, so zeros are already there. After that the info header is still memcpy'd, kOffSizeImage is patched with put32, and the palette is copied, all unchanged.

There are a few edge cases. The old helpers indexed a span, and the new ones take raw pointers, so any bounds reasoning now rests entirely on the callers' existing size checks; the loads themselves add none. I'll re-read those checks for get16/get32 uses near the end of short buffers. The fixed-extent span construction needs File.size() to be at least kFileHeaderSize, which holds because File is sized kFileHeader plus kInfoHeader plus the palette. Two new includes are needed: the DIB header and ByteOrder headers.

Tests should show this refactor changes no behaviour. The offset constants can get static_asserts against the old literals (2, 10, 14, 18, 22, 28, 30, 34, 46, 54), which catches any misreading of the shared offsets. A round-trip test on an RLE bitmap that needs repair should check that the rebuilt buffer starts with 'BM', that bfSize equals the buffer length, that bfOffBits equals the header plus palette size, and that biSizeImage equals the stream length.